Several dialogs, including the base dialog form, are meant to stay at a fixed size, but the window can still be resized or drawn at a size other than the one intended. Every such dialog should keep its fixed size so the layout looks as it was designed.

T_BaseDialogForm runs setupUi and then sets window flags that include Qt::MSWindowsFixedSizeDialogHint. That flag only acts as a hint, and outside Windows it probably doesn't stop the user from resizing, so the dialog is not really held at its laid-out size. Calling setFixedSize right here is possible, but other dialogs have the same problem: the tips dialog, the environment form, the DML export dialog, the toolbar editor, the object-change prompt and the running box. So I'm adding one shared helper, TFixedDialogSize::Keep, in core/ui and calling it from each of them. Leaving the rule in one place keeps them all consistent.

Here I call Keep right after the window flags are set. That way the fixed size applies whichever flags are in effect, and the btnSchedule visibility logic that follows is not affected. Two things still need a look. The first is whether Keep measures the size once or follows later layout changes, because hiding btnSchedule could change the size hint. The second is whether the dialogs that derive from this form expect to be resizable. A test should open the dialog and check that a resize attempt leaves its size as it was.